The GUI tests for the main window prove little about the end-to-end paths users depend on. Nothing checks that each editing tab (add, delete, replace, number, extension), once previewed and executed, actually renames files on disk, including files in subfolders, or that the history can undo all of it. Macro recording is not exercised through the window, and neither is the rename dialog from the Edit menu. Tests are wanted that drive these flows through the real widgets and check both the disk and the visible state, so regressions in these core workflows get caught.

The test class already drives a real MainWindow through a Program fixture with scripted dialogs. The nearby test that ends by checking that "one" and "sub/two" exist shows the harness can add a folder, run a conversion and inspect disk and history. But it checks a few known paths with fs::exists. If I want to say "the disk now holds exactly these names", I need to see the whole tree, and one-off exists checks miss stray leftovers.

So I'll add a small helper in the anonymous namespace that walks a root with recursive_directory_iterator and collects the relative path of every regular file into a std::set<std::string>. A set makes the comparison independent of iteration order and lets QCOMPARE against a literal set read naturally. This is why I need to include <set>. Directories are left out, so "sub" itself does not clutter the expected sets. One thing to watch: on Windows, relative paths come out with backslashes, so expectations like "sub/x_photo.txt" are probably only right on POSIX. That is worth a look if the suite runs there.

The main new test chains every editing tab over a folder holding "photo.JPG" and "sub/photo.txt". A small lambda clicks the tab's preview, expects the candidate count status to read "変換候補数： 2", clicks the preview panel's main button, and expects the "正常終了" message. Chaining is deliberate: each step builds on the last, so the expected names stay hand-checkable (prefix "x_", then delete 2 in mode 1 to get "x_pho", then replace "x_" with "写真"). Numbering is the awkward case. Order across folders isn't something I want to pin, so I accept either assignment of 7 and 8. For the extension tab I only check that every name ends in ".jpg". Ten history rows should mean two per run across five runs. Clicking the history main button should restore the original names and leave the conversion list count at 2. That proves undo walks every step back, including the non-ASCII names.

Macro recording gets its own test. Starting a recording from the macro tab should show the recording box with the initial name copied in. It should disable the conversion list, the start button, the name field and the Macro→Run menu entry, enable Record-stop, and switch the result tabs to the macro panel. A preview while recording should not fill the preview list. Instead it should change the sample name to "xabc.txt" and add one step, while the conversion list still holds its single row. In the lines view the last row should be a red "コメント" line. Stopping should hide the box, hand exactly that many lines to the editor's program, and restore the controls. These checks pin the hand-off contract, not the exact macro text, which I don't want to freeze here.

The rename dialog test selects the first row and triggers Edit→名前の変更. Because the dialog is modal, I use a zero-delay single-shot timer to fill it in and accept. The dialog should show "old.txt" as the before name. After accepting, the file is "new.txt" on disk and in the list. The history stays empty, which I take to mean a direct rename is not recorded as a conversion. That is worth confirming against the window code before relying on it.

These are tests only. The accessors they use, such as renameDialog, recordingBox, macroPanel()->lines and showingLines, and the entry lookup, probably exist or need exposing. I'll check each before compiling.